The download command can only save whole takes. When someone needs only the interesting stretch of a long take, say a few frames around the trigger, they still have to pull every frame, which wastes time and disk. I want a way to save just a chosen range of frames of each take named on the command line, numbered the way the station numbers them, with the trigger frame as 0 and either end left open. The result should get its own file name so it can sit beside the whole take. Machine-readable progress should report which frames are being saved.

Right now `run_download` resolves the takes into `selected`, a sorted list of catalogue indices without duplicates, and feeds each `(*catalogue)[index]` straight into `run.append`. The record goes in unchanged, so its `totalBytes`, `totalFrames` and file name always describe the whole take. Nothing in this file can express "part of a take". The core side now gives me `parse_frame_range` and `with_frame_range`, plus an optional `range` on `TakeRecord`. So the command needs a `--frames` option that turns the user's text into a narrowed record before the run sees it.

I can't parse the range once up front, because it depends on the take. The open ends in "A.." and "..B" take their values from that take's own `details.firstFrame` and `lastFrame`, and the bounds check also runs against those frames. So I first copy the selected records into a `chosen` vector. When `--frames` is given, I parse the range against each record and replace the record with `with_frame_range(take, *range)`. The run then appends from `chosen` and no longer indexes the catalogue. If any take fails to parse, or the range falls outside its frames, I return `cli::fail` with the parser's message, which names the take and its real span. That happens before `run.prepare`, so nothing has started downloading. I'm refusing `--frames` together with `--all` as a usage error. A single range applied to a whole catalogue is likely to fall outside some takes and stop the run, and I'd rather make the user name the takes the range is meant for.

Since `with_frame_range` scales `totalBytes` to the range, `run.bytesNeeded()` and the progress totals should follow without further work here. I still need to check that `OffloadRun` copies `take.range` into `TakeResume::range` so the downloader really writes only those frames. I also need to check that a part file left by a different range is never continued. The distinct `NAME_fA-B.cine` name from `offload_file_name` probably keeps their part files apart anyway.

For progress, `DownloadPrinter` calls `progress_.set_range(t.take.range)` just before `begin_take`. The JSON output then carries `firstFrame` and `lastFrame` for a ranged take. Because the range is set on every take, an empty optional clears the value from any earlier take. The usage text gets the `--frames A..B` entry in the synopsis, with the option line rewrapped, and a short explanation of the numbering, the open ends and the file name.

Tests should cover parsing of "10..20", "..5", "5.." and "..". They should check that malformed text such as "abc" or "5-10", a reversed range, and a range past either end of the take are each rejected with the take's own span in the error. They should check that `--frames` with `--all` is a usage error. They should check that a ranged take is saved as `NAME_fA-B.cine` with its byte total scaled to the range. Finally, the JSON progress should include the frame fields only when a range is set.